The window tests ask the main window whether an operation is running and call its signature probe directly, reaching past the user interface. They should check the same behaviour through what a user sees and does, so the window's internals can change without breaking the tests.

Today the tests call frmMain's probeSignature() and operationRunning() directly. They do this in the probe tests, in the failed-start and busy-cursor tests, and in the PaneWatch timer. I want the test fixture to answer those questions from the outside. "Running" is then what the user sees: some operation button is disabled. So I check the six buttons (cmdFuseRD, cmdFuseWR, cmdCalRD, cmdFrun, cmdErun, cmdRst) and report busy if any one is off.

For the probe alone, the Flash panel already does it. With no image chosen, cmdFrun_Click probes the chip and only asks for a file if the chip passed. I can use that growth in dialogs.fileRequests as the pass or fail signal. This relies on the scripted file dialog being cancelled, which probably needs a check. A pass then leaves a file request and the "请选择FLASH文件" message on the record. I remove both, so tests that expect an empty message list stay correct. A failure leaves its error message in place, which the tests need.